Several page builders in the vanilla-js-auth plugin each carry their own private copy of the same small rules. One rule asks whether a filter shows as a dropdown. Another asks whether a page asks for export dialogs, meaning `exportFeatures` is a non-empty object, while `true` or `{}` does not count. A third gives a page's permissions entry, or an empty object when there is none. The copies have already drifted in wording and form. Each rule should live in one place so every page type decides these questions the same way. Generated output should not change.

Right now this file has, among others, two of these helpers in its anonymous namespace. `display_is_dropdown` reads the filter's "display" string member and compares it with "dropdown". `has_export_settings` uses `member_or_null` on "exportFeatures" and reports true only for an object that is not empty. `build_page_context` also calls `page_features::page_permissions_entry`, which returns a pointer, and then falls back to a fresh `JsonObject{}` itself. The CRUD auth page repeats the export check under the name `has_export_features`, and the list-filters builder repeats the dropdown test as `shows_in_menu`. The dashboard generator repeats the pointer-then-fallback step for permissions too. Every one of these copies has to stay in step by hand.

For permissions I would rather change the shared `page_features` function than add a second one beside it. It becomes `page_permissions` and returns a `JsonValue` by value: a copy of the entry when there is one, otherwise an empty object. Every caller I know of dereferences the pointer or substitutes the same empty object, so returning the value directly removes that repeated ternary. The copy costs little because the callers already copy it into the context. I still need to search for other users of `page_permissions_entry` before I retire that name.

`has_export_settings` moves into `page_features` next to it, written with `get_object()` and `empty()`. That matches both existing copies. A boolean `true`, an array or an empty object all give false, and only an object with at least one member gives true. The header comment should say this so nobody widens the check later. For the dropdown test I will use a general `text_member_is(value, key, expected)` instead of another one-off predicate. It covers the same case and reads clearly at each call site. I need to make sure it treats a missing or non-string "display" as false, the way the `string_member` null check does today. Both `build_custom_filters` and the list-filters builder then call it directly.

For tests, I want to pin down that page context and generated HTML do not change across these cases. `exportFeatures` should be checked as absent, `true`, `{}` and a non-empty object, and only the last should give non-empty export text. Permissions should be checked for a page with an entry, a page without one, and a payload without auth, where the result is an empty object. Status and data filters should be checked with "display" set to "dropdown", set to other strings, and missing.